The crawl-delay gate reads std::chrono::steady_clock directly and sleeps for real, so its tests take real time and can only check spacing with a tolerance. Make the gate's timing controllable from tests, so they can check exact, deterministic timing without real waits.

Today TkxCrawlDelayGate keeps a private steady_clock alias. Wait reads Clock::now() under the lock, works out the remaining part of the delay, and calls std::this_thread::sleep_for outside the lock. The test therefore really sleeps through twelve starts at 60 ms apiece. It can only assert that neighbouring starts are at least the delay minus 2 ms apart, and it checks that Wait(0) finishes under 20 ms. I want the gate to take a TkxClock reference, defaulting to SystemClock(), the same way the validation gate is set up. Wait then reads clock_.Now() and calls clock_.SleepUntil on an absolute target, last_ + delay, so a fake clock can jump straight to that point in time.

The first call still starts the stopwatch and waits the full delay. A delay of zero or less still returns at once. The loop still re-checks the time after waking, because another thread may have taken the slot. Tests with a fake clock should pin down several things. Four threads making three starts each should land at exactly 60, 120, up to 720 ms, with no slack. Wait(0) must not advance the clock. After an elapsed 40 ms, Wait should sleep only the rest of the delay. Once the delay has already passed, Wait should not sleep at all.